The WAV and CAF readers stop walking a file after a fixed number of chunks and treat the file as malformed. The WAV repairer walks chunks with no limit at all. A file made of endless tiny chunks is handled differently depending on which path sees it. We want one shared chunk limit that the readers and the repairer all obey, so the same file is judged the same way everywhere.

Right now the limit lives in this parser file as a private constant in the anonymous namespace. It is set to 4096, and both `parseWAV` and `parseCAF` check `walked` against it before reading each header. Because it is file-local, the repairer's `parseChunks` cannot use it, and that loop runs only while `headerOffset + 8 <= fileSize`. The value needs to live in the shared `PCMFileLayout` header next to the other readable limits, such as the channel count. I delete the local constant and point both loops at the shared name. The checks keep their current form: equality on the walk counter, then the offset bound, then `malformed()`. Keeping one source of truth is better than copying the number into the repairer, where the two copies could drift apart.

The count also has to stay the same, so WAV and CAF behaviour does not change. This file probably already includes that header, which is worth confirming. A test should build a WAV, and separately a CAF, padded with more empty chunks than the limit before `fmt`/`data`. It should check that the file is reported malformed. A file just under the limit should still parse.